Resampling a volume at an absurd resolution, for example a tiny positive value like 1e-300 with upsampling allowed, or NaN passed to the exact variant, produces per-axis dimensions near the limit of long long. The voxel count of such a grid overflows, so the code goes on to allocate and fill a result that cannot exist. Asking for a grid too large to index should be refused, with GetResampled and GetResampledExact returning a null pointer, instead of computing garbage sizes. Negative dimensions should count as an empty grid rather than producing a nonsense voxel count.

Today GetResampled and GetResampledExact compute steps as trunc of size over resolution, clamp it to between 0 and one below the long long maximum, and add one to get the axis dims. Each axis value is then bounded, but their product is not: GetNumberOfPixels multiplies the three dims directly and casts to size_t, so huge dims overflow a signed product. ResampledTo then builds the volume and calls Resample into an array sized from that wrapped count. The clamp-plus-one expression appears in three places, so I will factor it into a small helper in the anonymous namespace, next to ClampedTrunc, without changing what it computes.

The real fix belongs in DataGrid, because any caller of GetNumberOfPixels can hit the overflow. ComputeGridIncrements will clamp negative dims to zero, then multiply the dims with overflow detection and cache the result in a new m_NumberOfPixels member. On overflow it stores the largest size_t, zeroes the increments and neighbour offsets, and returns early, so the later products are never computed. GetNumberOfPixels then just returns the cached value. I still need to check that every constructor path runs ComputeGridIncrements, or the new member will be read uninitialised. Using the largest size_t as the marker works because no array can be that large. ResampledTo checks for it right after building the result and returns nullptr before Resample runs. The unique_ptr releases the half-built volume on that path.

Tests should pin down four things: dims of 2^40 per axis report the largest size_t, GetResampled with 1e-300 and upsampling returns null, GetResampledExact with NaN returns null, and a volume with a negative axis reports zero pixels.